The rule for how long an entry's fixed part must be, given its tag count, is written out separately for consist-file validation and for attaching scale entries. The two copies could drift apart, and the scale copy narrows the count to a byte first. All callers should judge an entry's fixed part by one rule, so valid and malformed entries are treated the same everywhere.

Today IsWholeAt and AppendEntry in CConsistFile each clamp the tag count at offset 20 to two with std::min and compute kFixedSize plus that many kTagBlockSize blocks inline. The scale-attachment code has its own FixedPartSize that takes a uint8_t and branches on 0, 1 or anything else, and its caller casts the value read from kTagCount to uint8_t before passing it in. These copies agree for small counts. If the field can hold values above 255, though, the cast probably wraps a large count to a small one, and that code would then expect a shorter fixed part than the consist file does. I could call the existing helper from the consist file, but it sits in the scale module and keeps the narrowing cast. So I am putting a constexpr FixedPartSize into the layout header next to kOneTagSize and kTwoTagSize. It takes uint32_t and clamps at two. Then I am removing the old declaration and definition and pointing all three call sites at the new one.

The checks that use it stay the same. IsWholeAt still requires the length to be at least the fixed part and to fit within the remaining data. AppendEntry still requires the declared length to equal len and to cover the fixed part. Tests should pin counts 0, 1, 2 and 3 to sizes 24, 56, 88 and 88. They should also cover a record whose length falls just short of its announced tag blocks, which both files must reject or mark as malformed. If the field is wide enough, they should cover a count of 256 or more as well.